The benchmark that times FileDownloadService against `curl -o` gives curl an unfair head start. The service makes the downloaded file durable before it becomes the jar, so that a crash cannot leave a file of zeros. Plain `curl -o` returns as soon as the bytes are in the page cache. The throughput ratio therefore measures durability cost as if it were download slowness, at both 256 MiB and 1 GiB and from both the test server and nginx. I want curl's side to do the same durable write, and the summaries should say plainly what curl's side now includes.

Today curlCommand runs curl directly with -q, -s, -S, -f, --cacert and -o into curlOut. It exits once the body has been written, with no flush to disk. The service's child run (selfExecutable with --child) makes the same call the installer makes, and that call includes making the file durable. So the service pays an fdatasync-sized cost at the end of each transfer and curl does not. That cost grows with file size, which skews the 1 GiB cases most. The ">= 0.95" throughput bound in printSummaries is being judged against an easier baseline than the service actually faces.

The simplest matching step is `sync -d` on curl's output file, which performs an fdatasync. That mirrors the service's durability step without anything stronger than it needs. To chain two programs in one child I run /bin/sh -c with the paths passed as positional arguments ($1 for the CA file, $2 for the output, $3 for the URL). This way nothing is spliced into the script text, and `&&` keeps a curl failure from being hidden behind a successful sync. The shell becomes the measured child, so its timing and wait4() peak RSS now cover curl plus sync. The shell's own footprint is small, but it is part of what gets measured now. I do not add a rename here, because this benchmark's service call only downloads to a file.

The header comment and the throughput summary label both need to say "curl -o + sync -d", so that readers of the output know the baseline changed. The existing per-run checks on curl's file should still apply unchanged. `sync -d` needs a coreutils version that supports it; on older systems the shell command fails instead of quietly timing something different. That failure is the behaviour I want to keep.